The Python enums for archive kinds and file types are IntEnums. Printing a member or putting one in an f-string gives a bare number, which tells the reader nothing. Members should print by name, as a plain Enum's members do, while a format spec such as `{:04x}` still formats the number.

Any argument that takes a file type should also accept the type's name as a string, in any case, the way the command-line tool's --type does. A name that matches no type should raise ValueError. The message should suggest the closest valid name, or list all valid names when none is close.

Today `make_int_enum` builds each class by calling `enum.IntEnum` with the member list and the module name, then sets `__doc__`. That is all it does. An IntEnum takes its `__str__` and `__format__` from int, so `str(member)` and `f"{member}"` produce digits. I want name output without giving up the int behaviour that comparisons and arithmetic rely on. So I keep IntEnum and copy `Enum.__str__` onto the class. For `__format__` I bind a `py::cpp_function` marked `is_method(cls)`. With an empty spec it returns `str(self)`, so an f-string matches `str()`. With any other spec it defers to `int.__format__`, so `{:x}` or `{:>5}` still format the number. Setting `__str__` alone is not enough, because with the int formatting behaviour an f-string would still produce the digits, so the empty-spec case needs its own handling.

For names, `file_type_value` is the hook the type caster uses, and the header says a file type argument may be given by name. I add a `PyUnicode_Check` branch at its top that hands the text to a new exported `file_type_named`. That function relies on `from_string` for the lookup, and I expect `from_string` to be case-insensitive because the tool's --type uses it. It throws `py::value_error` when nothing matches. The branch lets the `py::value_error` from `file_type_named` propagate rather than returning false, so a bad name raises ValueError and does not fall through to pybind11's generic "incompatible arguments" TypeError. That keeps the message useful.

The message is built by `unknown_type_message`. It lowercases each name from `ALL_DAT_FILE_TYPES` through `to_string` and asks `difflib.get_close_matches` for one match against the lowercased input. It maps the match back to the canonical spelling through a dict. With no close match it lists every name, comma-separated. One edge case is a str subclass, which `PyUnicode_Check` accepts, and that seems right. Another is that bytes are not taken as names, and I leave that alone. Non-string, non-member objects still reach `member_value` and fail as before.

Tests should cover several cases. `str()` and an empty-spec f-string give the member name, and a `"d"` or `"x"` spec gives the number. A function taking a file type accepts an exact name, a differently cased name and a member. A typo such as 'fnot' raises ValueError containing "did you mean 'Font'?". Nonsense raises ValueError listing valid types. The same `__str__` applies to DatKind, since both enums are built by `make_int_enum`, so a kind member's name output should be checked too.